When the host process crashes during a run, the next start leaves the files in whatever half-converted state the crash left them, and the host cannot find the crashed run's backups at all. The getter for the backup manager simply returns nothing after a restart. After a restart, the crashed run's changes should be rolled back and its backups offered to the host to restore or commit. Separately, walking the dependency nodes with an empty visitor should do nothing rather than throw into the host.

Today `GetFileBackupManager` returns nullptr whenever `BackupManager` is unset, and after a restart it always is. The manager is only created inside `OpenBackupSession` when a new run begins, so a session on disk from a dead process is unreachable from the host. I want the getter to build a `FileBackupManager` from the host engine and call `RecoverSession` with the same config a run would use. That is why the config building moves into a shared `MakeBackupConfig` instead of staying inline in `OpenBackupSession`. If recovery fails, I log the message through the engine. If no session ends up active, I return nullptr and leave `BackupManager` unset, so a later run still starts cleanly.

Telling a crash apart from a clean exit needs an unfinished marker that a finish mark clears on every return path of `Quorify` once the mark is armed. `BeginSession` also has to recover first. Tests should cover these cases: no engine; no leftover session, where the getter returns null; a leftover session, where a manager is returned and the crash is rolled back; and a null `std::function` visitor, which returns without touching the listing scope.